When the MIDI keyboard or its input is unplugged in the middle of a song, Pelorvane does not cope. Play does not stop cleanly, and the engine keeps trying to send to a device that is gone. The learner is never told what happened. Choosing the same device again in the settings does nothing, because the name has not changed. Failing to write the settings file also goes unnoticed. We want play to stop when a device disappears, with one clear message per stopped play. Re-applying settings should reopen a lost device. A failure to save the settings should be reported once, even at exit.

Today the core never checks whether a device is still there. StopPlay and SilenceAllChannels send all-sound-off on every channel whenever m_hMidiOut exists, even if that port has gone. ApplyDeviceNames returns false unless a name actually changed, so re-selecting the same keyboard after plugging it back in reopens nothing. SaveSettings is void and ignores whatever SaveSettingsFile reports.

For a lost output, the clock thread already notices on the tick that finds the port gone and can stop play there. It cannot show a message, though, so it records the loss in an atomic, m_deviceLoss, with values kNoLoss and kOutputLost. CheckDevices runs from the window's idle routine on the UI thread. It takes the flag with an exchange, so one loss gives exactly one message. A lost input is not seen by the clock at all, so CheckDevices polls m_hMidiIn->StillPresent() only while playing, stops play, and says so. This is better than polling both from the clock thread, because messages belong on the UI thread and the input check needs no tick precision. StopPlay and SilenceAllChannels must skip sending when Gone() is true. ApplyDeviceNames should also reopen when either device is lost, since it may have come back under its old name.

For saving, SaveSettings returns bool and passes failures to SaveFailed, which reports only the first failure per path through a SaveNotice. The destructor also saves, and by then the window's half is destroyed, so a virtual call to it would be wrong. I clear m_canShowMessages first and send the text to DebugOutput in that case. ShowSaveFailure is a separate virtual that defaults to ShowMessage. The window overrides it because at exit it no longer shows ordinary messages. It writes to debug output when the close was unattended. While I'm in these files, the speed clamping repeated in three places can go through ClampSpeedPosition.

The test should unplug the output mid-song. Play should be stopped within the next ticks, nothing should be sent to the gone port, and no debug line should appear per event. Two CheckDevices calls should leave exactly kOutputLostText once. Starting again on the same handle should stop again and produce a second message.